When the desktop uses a dark colour scheme, several windows become hard to read. Labels that the program paints "black", in the holdings (portfolio) window, the return-estimate window and the invalid-date notice, stay black on the scheme's dark grey background and nearly vanish. Under a dark scheme these normally-black texts should follow the scheme's own text colour. Texts the program deliberately marks in red, such as a flagged company name in the invalid-date notice, must stay red. Without this, users on dark desktops cannot read prices, names or warnings.

Several forms set label colours themselves, with black for ordinary text and red for marked text. The invalid-date form, for example, takes a colour in showInvalidDate and passes Qt::black or Qt::red. This works on a light palette, where black ink sits on a pale window. Under a dark application palette the window background turns dark grey, but a hard-coded black foreground does not follow it, so the text nearly disappears. The underlying mistake is that the code treats "normal" as the literal colour black when it should mean "whatever the current palette uses for text".

My plan is to keep one place that turns "marked or not" into a colour, so forms stop hard-coding black. The test already expects a helper named TextColorStyle(bool), declared in a new frame/TextColors.h, which returns a style sheet: red when marked, and the palette's text colour otherwise. Every form that colours labels then goes through that helper. A stylesheet survives palette changes better than setting QPalette::WindowText by hand. Another option is to compare each passed colour against Qt::black and ignore it when they match, but that spreads the special case into every caller. I still need to check each form that sets colours: the portfolio form, the return-estimate form, and showInvalidDate, which probably has to map Qt::black to "unmarked" and anything red to "marked". Other forms that call setStyleSheet with "color: black" or build palettes with Qt::black also need a look.

There are edge cases. Red has to stay exactly QColor(Qt::red) after polishing, because the test compares the label's WindowText with it directly. A label that gets a red style and is later switched back to unmarked must lose the red, not keep it. Labels showing pixmaps carry no text colour and need no attention. Hidden labels don't matter for readability.

For the test, I want a readability check that does not depend on particular colour names. I'll add a contrast function that uses the WCAG relative-luminance formula, with linearised sRGB channels and a ratio of (max+0.05)/(min+0.05), which gives values from 1 to 21. A ratio below 3 counts as hard to see. hiddenTexts walks every QLabel in a window that is visible to the window, has non-empty text and has no pixmap. It polishes each one so stylesheets take effect, compares its foreground-role colour with the window's background-role colour, and reports every failure with its text and both colour names. The QCOMPARE message then says exactly which label failed.

The test sets up a dark palette: Window 0x353535, WindowText/Text/ButtonText 0xeeeeee, Base 0x2a2a2a. It creates the directories the forms expect inside a TTestEnv. Then it shows TPortfolioForm, TReturnEstForm and TInvalidDateForm (with black) and asserts that none of them has hidden texts. Next it calls showInvalidDate with red and checks that the "Abc Corp" label's WindowText is red. Finally it styles a bare QLabel with TextColorStyle(true) and confirms red after polish.

The forms are scoped in a block so they are destroyed before the original light palette is restored. Otherwise the dark palette would leak into later tests such as frameButtons.